When picking a numbered name for a piece file next to the source, a dangling symbolic link is treated as a free name. Writing the test file through it would create a file somewhere else, and deleting that test file would remove the link. Any existing directory entry, broken links included, should count as taken.

Today NumberAndTest walks "<base>_NN.mp3" candidates and stops at the first one for which FileExists returns false. FileExists probably follows links, the way stat does. That means a link pointing nowhere looks free. The test creation then goes through the link and makes the target file elsewhere, and removing the test file afterwards deletes the link. The fix is to judge a name by its directory entry with lstat and not by what the entry points to. I'll put this in a small NameIsTaken helper instead of changing FileExists, because other callers may really want to follow links. Valid links and folders still count as taken. The cap at 1000000 and the clearing of the candidate stay as they are.

The existing test should place a dangling link at song_03.mp3 aimed at a missing elsewhere.mp3. It should then check that song_04.mp3 is chosen, that the link is still a symlink, and that elsewhere.mp3 was never created. The later loop that fills in the names up to 99 then starts at 4.